The reports each work out their own totals and do not all take them from the tally. The JSON report adds up the sites' call counts for "total_calls" and rebuilds each site's list of counted lines as a fresh copy. The HTML and text reports re-add the calls and seconds for their total rows. All of these should come from the tally once, so every report shows the same figures as the reconciliation. The JSON writer also uses nlohmann-json's internal serializer, which is not public API. It should use only the library's public interface and produce the same output.

Today JsonWriter holds a nlohmann::detail::serializer that writes into out_, plus a scratch json string. A text that needs escaping is cleared into that scratch string, filled through AppendLenientUtf8, and dumped with the shared serializer. The file's header comment defends this: one serializer for the whole report was cheaper than making one per text, as dump() does. But Text() already writes a text that needs no escaping straight into out_ between quotes. So the serializer only ever handles the minority of texts. That is too small a saving to justify depending on the library's detail namespace, which can change without notice.

I will build a local string for each escaping text, run AppendLenientUtf8 into it, and append nlohmann::json(std::move(text)).dump(-1, ' ', false, strict). With an indent of -1 and ensure_ascii false, the output matches the old dump(scratch_, false, false, 0) call: no pretty printing and no \u escaping of non-ASCII. The error handler is set to strict. That is fine because AppendLenientUtf8 has already made the text valid UTF-8, so the handler never fires. I will note that in a comment. I will rewrite the header comment so it describes the two paths as they are. The escaper_ and scratch_ members go away, and so does the constructor that wired them up.

The second strand is the totals. CallTotal(data) sums SiteCallCounts over the sites in use. Reconciliation already documents counted as exactly that sum, so "total_calls" and the Reserve estimate can read tally.reconciliation.counted. The value is the same, and it now comes from one source. counted is uint64_t, so I cast it to int64_t for the member. CountedLines(tally, s) returns a vector by value on every call. The tally will instead keep counted_lines, one vector per site in use, and SiteList will bind it by const reference. The other reports need the same treatment. The HTML site table, the HTML unmatched table and the unmatched text report will take reconciliation.counted and reconciliation.unmatched, together with the new counted_seconds and unmatched_seconds on TallyResult, in place of their own loops. TallyCalls has to fill all of these.

Alongside this, the Reconciliation struct moves into its own header in the analysis area. ReconciliationEntries becomes ReconciliationFigures, so ReconciliationObject iterates figures with key and value. The HTML labels table is dropped from the HTML file; the labels probably belong with the figures now, which is worth checking where they are defined. CallTotal and CallTotalGuardPasses are removed. Any caller of the guard still needs a look, and it probably needs moving to the reconciliation count.

Tests should show that the JSON output is byte-for-byte unchanged for a range of texts: plain ASCII, quotes and backslashes, control characters, non-ASCII UTF-8 kept unescaped, and invalid bytes repaired by LenientUtf8. They should also check that total_calls equals the sum of the site call counts, and that each site's call list matches its CallStamps entry for entry. Finally, the HTML and text total rows should agree with the reconciliation, including for an empty unmatched list.